Player names that look like HTML are not shown as they were typed. Take a player registered as "<b>Ann</b>". The score panel shows a bold "Ann" instead of the literal name. A name like "Bo<br>b" is split over two lines. The end-of-match message ("<name>. You are the winner!") and other info or error boxes can misread a name or file name as markup in the same way. Names and messages should appear exactly as entered, on one line and at their full width. A player's name should never change the layout or the look of the game window.

Today the name labels in the score panel are built in MainWindow::BuildScorePanel. They get geometry, font, alignment, a translucent background and a text colour, but no text format. A QLabel left that way guesses "rich text" whenever the string looks like markup. So "<b>Ann</b>" is drawn as a bold three-letter word, and "Bo<br>b" breaks into two lines. QtPrompt::info and QtPrompt::error go through the static QMessageBox::information and QMessageBox::critical helpers. Those also leave the format on automatic detection, so the winner message built from a player's name has the same problem.

The fix is to stop relying on detection. For the labels, setting Qt::PlainText inside the label-building helper in BuildScorePanel covers every score-panel label at once. I could escape the names with toHtmlEscaped at each place they are set instead, but that has to be remembered at every call site. The static QMessageBox helpers give no way to choose the text format. So both prompt methods need to build a QMessageBox themselves, with the same icon, the application title and a single Ok button, call setTextFormat(Qt::PlainText), and then exec it. One small local helper shared by info and error keeps the two in step. Any other place that shows a name in a QLabel probably still needs a look.

Edge cases to think through: a name with a literal newline would still break the line in plain text, and that seems right for text the user actually typed. Anything in the score panel that deliberately relies on markup would lose its formatting. That seems unlikely here, but it is worth checking.

The test should register two players whose names look like markup, start a two-player game, and pick them in the combo boxes. For each of firstNameLabel and secondNameLabel it should check three things: the text matches exactly, the size hint is at least as wide as the literal name's horizontal advance, and the height stays under two lines. Separately, it should call a real QtPrompt::info with the winner message, find qt_msgbox_label in the modal, and check that its text is unchanged and its width is close to the full plain message width. Checking the size hints is what catches markup rendering, because text() alone would still return the raw string.